When a BOX file fails to read part-way, the open document should stay exactly as it was instead of holding part of the file. When a file does load, its contents should be appended to the document, and the box count should agree with the boxes.

The reader now parses a file into a BoxFileContent that is kept apart from any document. Only when the parse finishes and the source has not failed should the document take that content. So BoxDocument needs one private step, adopt, that moves the parsed box IDs, boxes and intersections onto the end of its own lists and then makes the count agree with the boxes. Copying each entry would not work, since boxes are held as unique_ptr. Instead I give TextList and BoxList an appendAll that splices the other list's whole std::list in, leaving the other list empty. Splicing also keeps entries in order and keeps existing positions valid. The header only needs a forward declaration of BoxFileContent, so it does not have to include the reader.

The callers that load into the document still need a look, so they go through adopt and never touch a partial parse. Tests should pin down four things. A read failure leaves every list and the count unchanged. A successful load appends after the existing entries, in file order. The count matches the boxes even when the file's count text disagrees. And appendAll on an empty list, or from an empty list, behaves correctly.